The main window now asks for the birth minute, a 补喜用神 tick box and the birthplace's east longitude, because the year and month pillars change at the exact minute of their term. None of these survive a restart: the settings file keeps only the [Birthday] and [Select] values, and restoring the window never touches the new controls. The three values should be saved and restored with everything else. Settings files written before this should still load, with the minute read as 未知, the box unticked and the longitude empty.

Today SaveSettingsTo writes the [Birthday] integers and then the filter controls under [Select]. LoadSettingsFrom reads those same keys back into MainInputs and FilterSet. RestoreSequence builds the control steps in a fixed order: the eight birthday inputs, then the 66 filter steps. MainInputs has no field for the minute, the 补喜用神 tick or the longitude text, so the new cmb_Minute, chk_KeepFavourable and edt_Longitude controls start blank every time.

I am putting the three values in their own [BirthTime] section rather than adding them to [Birthday]. The existing sections keep their design order, and an older reader simply ignores a section it does not know. In MainInputs, Minute follows the Hour convention: 0 means 未知 and k means minute k−1. KeepFavourable is a bool. Longitude stays a string exactly as the user typed it, so nothing gets normalised or rounded away. Like the first name, it goes through the GBK writer, so a value GBK cannot encode needs its own error message instead of silent loss. On load, a missing section falls back to 0, false and an empty string. That makes older files behave exactly as before.

For restoring, the three steps go last, after the existing sequence, so the indices of all earlier steps stay the same. cmb_Minute is an ItemIndex step, chk_KeepFavourable is a Tick step and edt_Longitude is a Text step, all with Then::Nothing. The existing test assumes every "chk" control is a filter row tick followed by RowBoxClick. The new box is not a filter row, so that check has to skip chk_KeepFavourable by name.

The tests need to pin down four things. First, the key order in a freshly written file: after the filter controls come "[BirthTime]", "Minute", "KeepFavourable" and "Longitude". Second, the RestoreSequence length grows to 8 + 66 + 3, with steps 74, 75 and 76 naming the minute, the tick (as a Tick) and the longitude. Third, a round trip: Minute 28, which is 16:27, KeepFavourable true and Longitude "113.26" should appear as a contiguous CRLF block and load back identically. Fourth, a file holding only [Birthday] should load with Minute 0 and KeepFavourable false.

The GBK failure path for Longitude could also use a test. Typed longitudes are normally ASCII, though, so the round trip is the priority. Parsing and validating the longitude is probably the calendar code's job and does not belong in this settings layer.